The source code's layout is inconsistent across the tree. Trailing comments are sometimes set off by two spaces and sometimes by one. Short one-line function bodies sit beside multi-line ones, and some declarations run past a reasonable line width. We want one uniform formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on readNumber, formatGeneral, parseLoopVolume and parseLoopPitch use at least two spaces before the slashes. Other files mix that with single-space comments. The companion sources also put short bodies such as isDigit and percentToVolume on one line, and signatures like analyseSoundscape and setComments overrun the width used elsewhere. The cause is probably hand formatting with no single rule. Rather than fix spots by hand, I apply one consistent set of rules to every file. The rules are one space before trailing comments, alignment kept where neighbouring comments line up, function bodies on their own lines, long parameter lists and expressions wrapped with continuation indentation, and short template headers joined to their declaration.

Nothing about behaviour changes. Declarations, signatures and return values stay exactly as they are; only whitespace and line breaks move. The header's comments, such as "0.5 when unreadable" and "100 when unreadable", keep their text. The check is that the project builds unchanged and that existing tests pass without edits. A formatting check in the build would keep the style from drifting back.